When the assistant connector is set to ask before acting, an assistant's call that needs the person's answer just waits on its open connection. If the program is running minimized in the background, as it usually is, nothing on screen changes, so the person never sees the question and the assistant's call sits until it gives up. The program should bring its window forward as soon as such a question arrives, so the person can allow or refuse it while the assistant is still waiting. There should also be a program-level test that pins this down.

In ask mode ("mcp.mode" set to "ask"), a tool call is held on its HTTP connection until the person answers or a limit runs out. That limit is ten minutes by default, and the test host lets other tests shorten it. The state side is in place: open asks can be listed and answered through `mcp_asks` and `mcp_answer`, and `tool_named_job` now gives back the job's name alongside its id, probably so the question can name the job in words a person reads. What is missing is any trigger that surfaces the question. A program started with `--minimized` shows no window, so a waiting ask goes unseen.

The fix itself belongs in the application code, wherever an ask is registered: that point has to tell the GUI to present the main window. I want this covered by a test in the program suite, which launches the real binary under a test session. A unit test would not show that a real window appears, and that is the behaviour people care about.

The test needs a seeded database. I launch once with `--minimized` so the data file exists, then quit through the bus action. Next I open the data state on disk and set "mcp.mode" to "ask" and "mcp.port" to "0", and I insert an approval with id 1 for the "inbox-triage" job so that a "skip" call has something real to act on. Port 0 lets the connector pick a free port, which keeps parallel runs from colliding. That means the test has to learn the port and bearer key from the "mcp.json" the program writes. My reader for that file returns nothing unless the file parses as an object with "running" true, so a half-written or not-yet-running file simply means "keep waiting" rather than a failure.

Before the call, the test settles and checks that `main_windows(run)` is empty. Without that check, a window that showed for some other reason would make the test pass for the wrong reason.

For the call, I use a plain Boost.Asio socket and write the POST to /mcp by hand, with the Host, Authorization, Content-Type and Content-Length headers. The point is that the response does not come until the person answers. A synchronous HTTP client would block the test thread right there, so I write the request and never read. The test then waits for `shows_one_window(run)` within the start deadline.

Finally, quitting while that call is still pending must still end the program with exit status 0. The open connection and the waiting ask must not hold up shutdown. That is the edge case worth keeping in the same test, next to the existing test about quit not waiting for a hanging background call.